File parameters of code models are carried as arrays of doubles, one double per character. Every model that reads a file has to copy the characters back into a string before it can parse anything. That wastes memory and time on large files, and the same conversion code is repeated in each model. Models should be able to read a file parameter's text directly as text.

Right now readvectors takes a span of doubles, pushes each one into a std::string as a char, and only then scans the lines through string_view substrings. tablesize and source both pass values.array(File), so the whole file is copied once per call, and tablesize is probably called when the kept state is sized as well. The state-table reader does the same loop, and the grid-file reader copies the characters with std::transform. The deck reader fills the text one byte per double, and for NamedFile it stores the name and a NUL ahead of the contents.

I'm changing the shared storage to a std::string and having Values expose text(File) as a string_view. Then readvectors can take a string_view and slice it directly. Converting at the top of each model would keep the waste, so I'm not doing that. The npos comparison can move to string_view::npos. Each line still comes from substr, so the comment test and front() behave the same. An empty file still reads as one newline, so the loop sees one blank line. A test should pin that a vector file parses to the same width and row count as before, and that comment and blank lines are still skipped.